The floating tool button that stays on screen has no accessible name or description, so a screen reader announces nothing when it lands on it. It should say what the button is, "Orvane 悬浮工具", and give a short description that points to the tray menu. Blind users need this to know what the button does and where its options live.

CTool is a floating widget, and nothing gives it an accessible name or description. So when a screen reader queries its accessibility interface, it gets empty strings back. Other windows in the project are gaining accessible names at the same time. The login dialog, main dialog and web view tests all add QAccessible checks. I want the tool to follow the same pattern: set a name of "Orvane 悬浮工具" and a description that mentions "托盘菜单", so the user learns that its actions are in the tray menu.

For the test, I'm extending firstShowAtBottomRight, since it already builds and shows m_tool. After the tool is shown, it calls QAccessible::queryAccessibleInterface on it. It then compares the Name exactly and checks that the Description contains the tray-menu phrase. Using "contains" means the rest of the description can be reworded without breaking the test, while the part users rely on stays fixed.